Starting a book download passes only the PDF's file name. The reader then has to read the book's detail from the library's shared detail slot, which may already hold a different book by the time the download finishes. The borrowing should carry its own book detail from the moment it starts. The test window double then needs to keep up with the new interface.

The test double `RecordingLibraryWindow` overrides `startBookDownload(const std::string &namaPcFile)` and records each file name in `downloads`. The real reader controller now takes the whole borrowing, a `BorrowRequest` built from the detail reply. It derives the file name from that detail itself, using "nama_pc_file", instead of loading `FDetailContentJson` when the download starts. So the override signature has to follow, or it no longer overrides anything.

I want existing tests that check `downloads` to keep passing, so I still record the file name. I derive it the same way the controller does, with `replyText(replyData(borrow.detail), "nama_pc_file")`, which means including the reply helpers and the borrow header. I also keep every `BorrowRequest` in a new `borrows` vector so tests can check the detail a borrowing carried, not just its file. A test should pin down that the recorded name matches the detail's "nama_pc_file" and that the stored borrow holds that same detail.